When a controller asks over MQTT for firmware blocks that no upload of the user's is running for, the firmware page ignores the request and says nothing about it. A controller left waiting in vain is therefore invisible in the log. The page should report these unasked requests. A loader keeps repeating an unanswered request, so the page should say each run of repeats once rather than once per request, or the log fills up. Starting an upload should end such a run, so that unasked requests arriving afterwards are reported again.

Today `FirmwareUpload::answer` returns Ended for a request that comes while no upload runs, and the page drops it. It keeps no record of having heard such a request, so it cannot tell a fresh request from the tenth repeat of one. I want a small per-image record of these requests. A run counts as one burst as long as no silence between neighbouring requests exceeds a gap. I'm setting that gap at 15000 ms, about as long as a controller's next request may take during a real upload over MQTT with a flash erase and broker delays. A request exactly at the gap still belongs to the burst; one a millisecond over begins a new burst.

I'm keeping this separate from `FirmwareUpload` in its own small class, `RequestBurst`, with `note` and `isOpen` taking the current time as an argument. That keeps it testable without a clock. For the real time, `clockMs` uses the monotonic `QDeadlineTimer` rather than wall time, so the value can be anything, including negative or very large. The comparison must rely only on differences, never on zero. A default-constructed burst has heard nothing, so it is never open.

Each upload owns one burst, so APP and OS requests are counted apart. `start` calls `end()` only once the start has actually succeeded: a refused start is no upload, so the burst goes on. Tests should pin down the boundary at exactly the gap and one past it, a controller that keeps asking far longer than the gap in total, a clock far from zero, and that a start ends the burst. The window tests then need to expect one line per burst for live requests and none for retained ones. That includes the repeated request after a whole upload in `wholeUpload`.